Running the benchmark program leaves files named tarnfold_bench_*.txt in whatever directory it is started from. The Store and SortLines benchmarks remove their own output files, but the generated input files, some of about 64 MB, are never removed and pile up in the source tree or build folder. The benchmarks should write all their scratch files to the system's temporary folder instead, and the generated inputs should be deleted when the program ends normally. The timed work must stay the same so results remain comparable.

Today LinesFile builds a CR LF text of random lines, writes it to a path made only from "tarnfold_bench_", the name and ".txt", and keeps the name and path in a function-local static vector so later calls with the same name reuse the file. That path is relative, so it lands in the current working directory, and nothing ever deletes it. The Store64M and SortLines benchmarks write to the fixed relative names "tarnfold_bench_store.txt" and "tarnfold_bench_sorted.txt", which they do remove once their loop finishes. So the leftovers are the inputs, and the cause is twofold: relative paths tie the files to the working directory, and the cached inputs have no owner that cleans them up.

For the location, I build every scratch path in one place with std::filesystem::temp_directory_path() joined with the old file name, and return it as a string so the existing fopen, ofstream and tarnfold::Recall and Store calls keep taking the same kind of argument. That needs the <filesystem> header. The two output names become namespace-scope constants built the same way, so each benchmark refers to one name and its std::remove call matches the file it opened.

For cleanup, deleting an input at the end of each benchmark is the obvious choice, but the "split" file is shared by the Split, Store and other benchmarks, and regenerating 64 MB of random text for each one would be slow. The cache exists to avoid that. An atexit handler would also work, but it adds a second piece of global state that has to agree with the vector. Instead I wrap the vector in a small struct whose destructor removes every recorded path. Because it stays a function-local static, it is destroyed at normal program exit, after all benchmarks have run. The lookup loop and the returned reference work as before, just through the struct's member.

There are some edge cases. If the process is killed or crashes, the destructor does not run and the inputs stay behind, but now in the temp folder rather than the user's tree, which is acceptable. temp_directory_path throws if the system reports an unusable temp directory. Since the output constants are set up during static initialization, such a failure would end the program before any benchmark starts. That probably deserves a look, but it is a misconfigured machine, not a normal case. On Windows builds, including under Wine, the call uses the platform's temp folder, so the same code works on both.

Nothing else in the benchmark bodies changes. The loops, sizes, seeds and array number kBenchArray stay as they are, so timings still measure the same work. Only the file locations move, plus the final removals, which now use the new names.

To check this, I run the benchmark binary from a clean directory and confirm that no tarnfold_bench_*.txt file appears there. I confirm that after a normal exit the temp folder holds none of the input or output files either. I also confirm that a second LinesFile call with the same name returns the cached path instead of writing the file again.